Converting a large JSEARCH2.db is slow. Every old record is first written to a temporary file, and only after all the files are written are they loaded into JSEARCH_4. Our side of the work and the database engine's inserting therefore never overlap, and most of the machine sits idle. I want the load to overlap with writing the files, but nothing the user can see may change. That covers the log lines and their order, the step 3 figures, and a load error naming the file, row and column. A failure or stop during step 2 must leave the table empty. A stop during step 3 must leave exactly the rows the figures report.

Today the converter spreads the old table's records over temporary files of at most records_per_temp_file() records each. It then loads those files one after another into JSEARCH_4 with fresh keys, holding no more than one record at a time. The two halves run strictly in sequence on one thread. Reading the old table and writing the files is our cost, and inserting is the engine's cost. Neither uses the core the other leaves free.

I plan to add a second thread for this one purpose. While step 2 writes the files, a loader thread inserts the records already written. They reach it in batches of 512 from a fixed pool of four, so memory stays bounded and the writer blocks when the loader falls behind. I considered two alternatives. Skipping the files and inserting straight from the old table would lose what the files impose: the temporary fields' widths and forms, such as a comment wider than its column. Reading the files back afterwards is just today's serial order. So each record is loaded from its values as the file stores them, read from the record just posted. For that, TableWriter needs to expose the posted record and keep the posted memo bytes (posted(), posted_blobs_). The paradox layer needs field_is_null and field_text as free functions, so the run's thread can produce the text form without a reader. For throughput, the ASCII path in TableWriter::set and to_capitals should avoid needless conversions and allocations.

Step 3 must look the same as before. The loader writes no log line and touches neither the form nor the progress. Step 3 still follows every step 2 line and reports the loaded records file by file. A load failure is still reported at its file and row, after step 2 has run to its end. A failure or stop during step 2 takes back the rows already loaded, so the table is as empty as it was before step 3. A stop during step 3 must leave precisely the rows counted in the figures.

The edge cases are these. The failure may be the very last record of a 3000-record run, after several batches have already been inserted, and those rows must still vanish. A stop can land in either step. The error message still has to point at "1-js.db, row 1, ITEM_FILE", and in that case step 2 must have finished, so the first file holds both its records. Keys must be fresh rather than the old PK values, which I will give in descending order so copying them would show up.

The tests should pin down each of these. The existing load-error test gains a check that temporary file 1 holds 2 records. A new test makes the 3000th record lack POS_CITY. It expects a throw, the last memo line "----->Loading Temp file 1-js.db", and an empty table. A test parameterised on the step name requests a stop from on_progress and expects RunStopped. It then checks that the destination count equals the stats' new_rows, and that the count is zero with the step 2 memo line when stopping in step 2.

The strongest check compares, row by row, what the table holds with what the temporary files hold. It loads every file field but the key through registry::loaded_text and compares typed values through fb::IBTypedReader, in PK order. It then confirms exactly 13 rows and no extra one. The inputs are chosen to be awkward: numbers in odd forms, flag spellings, mixed date formats, non-ASCII names, over-wide comments and empty memo paths.